NNXRunPlus does not check that each input buffer is large enough for what the engine reads from it. The engine reads the tensor's full storage in its layout, padding lanes included. A float16 input is also fed as float32, so it takes 4 bytes per element. A caller who sizes a buffer by the logical element count can therefore have the engine read past the end of that buffer. Such a run should fail with -1 before the engine starts.

Separately, only out-of-memory errors are turned into -1 at the C entry points. Any other exception still leaves the call, and it should return -1 as well.

Right now NNXRunPlus compares the list sizes against the model's input and output counts. It rejects a null data pointer, then fills the types (float16 inputs are passed as float32) and calls RunModelWithType. The only size checks are on the output side, where DeliverOutput compares the buffer against the element count times the destination size. Nothing compares an input's size to what the engine will read. For a padded layout, such as 6 channels stored as 8, that read is larger than the logical count. Float16 inputs make it larger again, at 4 bytes per element.

I want a pre-run check over all inputs, placed next to the null-data test so that a refusal happens before the engine touches anything. The byte count should come from NnxInputBytes, which I also want to use in ModelFitsBuffers. That way the run path and the model-vs-buffer check share one definition of "what the engine reads". Checking against the logical element count would be wrong, because it ignores padding. Clamping would still feed the engine a short buffer, so refusing is the right response. A negative result from NnxInputBytes means the size cannot be computed, and that should refuse too. Indexing inputs[i] relies on the count comparison just before the check; that guard probably covers inputs as well as outputs, and I should confirm it. NNXRun passes kUnboundedSize, so it keeps working unless the byte count is negative.

The exception handlers in both NNXRunPlus and NNXRun should widen from std::bad_alloc to catch-all. These are extern "C" exports, and nothing may propagate out of them.

A test should use a padded-input model in both its float32 and float16 variants. It should check four things:
- a buffer of the logical size is refused;
- a buffer of storage bytes minus one is refused;
- after those refusals the output buffer is untouched;
- a buffer of exactly the storage size runs, and the values are correct channel by channel.